The cursor tests have grown into a pile of hand-written scenarios that mostly repeat what the random model test already checks: seeks, deletes under the cursor, rewrites that move a record, records added ahead of or behind the cursor. The model test itself only ever changes the folder through the handle whose cursor it watches, so changes made through a second open handle are checked by one small fixed case. The options folder's write-order check also sits among the sort-order tests. I want a smaller cursor suite that covers at least as much, so the tests are cheaper to maintain.

Today the cursor file has a separate test for each cursor behaviour. One covers SeekBeginning, SeekForward and SeekToId with the reported index. Others cover deleting every record as it is read, deleting the record under the cursor, a rewrite that moves the record under the cursor, records moved or added ahead of and behind the cursor, and two handles seeing each other's changes. RandomOperationsFollowTheModel already covers almost all of this. It keeps a map from id to time, re-sorts the whole thing on every one of its 600 steps, and finds the cursor with a linear scan. All of its writes go through `outbox`, which is also the handle whose cursor it checks.

The model rule is simple. The cursor is the key (complemented date, id) of the record it was put on, or the end. The record under it is the first one whose key is not below that key. That is exactly `lower_bound` on an ordered set, so I will replace the map, the sort lambda and the scan with a `std::set<Key>`, plus small helpers for the nth element, for placing the cursor at an iterator, and for the id at an iterator, which is 0 at the end.

A rewrite then becomes an erase followed by an insert with the new time. The cursor keeps the old key, so `lower_bound` lands on the follower, which is what the hand-written rewrite test asserted. A record moved past its follower gets reached again, and a new record with a key below the cursor is never reached. Deletes behave the same way.

The important addition is a second handle on the outbox. Each write, rewrite or delete goes through `outbox` or `other`, chosen at random. The model rule stays the same for both, so the first handle's cursor has to stay correct whichever handle made the change. That replaces the fixed two-handle test with 600 random steps.

The edge cases to keep:
- Dates are drawn from few values (`pick(30)`), so many times tie and the id breaks the tie.
- SeekBeginning may be asked for up to one past the size and must return 0.
- SeekForward stops at the end.
- A read that finds nothing leaves the cursor at the end and does not wrap around.
- Reads, seeks and SeekForward still go only through `outbox`, because that is the cursor being modelled.

At the end, ReadAllIds must equal the set's order.

A few checks the model cannot express move into the tests that remain. SeekToId with an unknown id failing without moving the cursor goes into the ReadProps test. A second DeleteRecord of the same id returning false goes into the object-id test. The options folder check, which keeps write order and does not advance, moves into this file as one test that writes two records. I will drop the same check from the sort-order file, together with its outbox newest-first half, which the fixture's setup and Texts() already show.

In AtomicStepsLandWholeOrNotAtAll I will replace the saved `before` count with the literal 7. That is five records from setup plus the two the outer step keeps, which the Texts() check right above it already lists. SetUp's WriteOutbox can build the OutboxRecord inline. `FakeClock` is used unqualified here and in the sort-order file, so the fixture header probably needs to make it visible in this namespace and take over the include. The random test also writes through a `Folder&` with a fixture helper, which still needs a look to make sure it returns the new id.